ByteChannel::Write reports failure through its own WriteResult struct, an ok flag plus a reason. Elsewhere the code reports errors other ways: strings, bools, or the project's shared Status. Writes should report failure the same way as other operations, so callers handle them uniformly and can pass the error straight on.

Today the header declares WriteResult, a nodiscard struct holding a bool ok that defaults to true and a reason string. ByteChannel::Write returns it. Callers test written.ok, and implementations build it by hand, for example {false, "hung up"} or {false, m_device.ErrorText()}. The project already has a Status type in helpers/result.h with Fail(kind, text). So I'm dropping WriteResult, including that header, and making Write return Status. The comment keeps the examples of reasons in the system's words. The alternative is to keep WriteResult and convert it at the edges, but that leaves two error shapes and extra glue in every caller.

Every override has to change with it. That means SerialChannel, which can now return the device's Write directly, plus NetworkChannel and the in-memory test line, which now fails with ErrorKind::kIo. Callers like TargetLine::WriteEachByte switch from !written.ok to !written. Tests should check that a failed write still carries its reason text, and that a successful write reads as ok.